Reading by sentences (F4, F5, and F5 while F3 reads) works only when a test wires it up by hand. The real main window does not route the machine's speech through a sentence reader or connect the voice engine's end of audio to the next sentence. The window itself should own that reading, so the keys behave the same in the program as in the tests.

Right now the test rig builds its own SentenceReader over f.speaker. It gives the reader a source of spoken history, sets voicebusy to f.speaker.speaking(), hooks f.speaker.onquiet to reader->voicequiet(), and points f.speech at the reader. A destructor then undoes all of it, and the rig has to forbid copying because the onquiet lambda captures this. That wiring only exists in the test, so the window it claims to mirror has no sentence reading of its own. I'll move it into TForm1: the window holds a sentencereader member and does this wiring when it is built. I'll also rename the speaker to speechengines, which probably fits better now that the window's speech goes through the reader rather than straight to it.

The rig then only enables voice, picks the first mode and selects the voice on speechengines, and keeps a plain non-owning pointer to f.sentencereader. With nothing left to restore, the destructor and the deleted copy operations go away. The header comment should say the reading happens in the main window. The rig's existing steps should still pass against the window's own reader. That checks that the window really wires end-of-audio to the next sentence, and the end-to-end F4/F5 test exercises the same behaviour from the real program.